The Orvo instrument window has a tab for the pressure readings (Seite[7]), but that tab shows nothing. Users cannot see or work with the device's pressure data the way they can with alarms, logger IDs, pH history and corrections. The pressure tab should show real content tied to the device. The window should also resize to fit whenever that content changes size.

Today the frm_Orvo constructor builds page widgets for alarms, corrections, logger IDs and pH history. It hands each one geraet_ and its tab widget. A single loop then gives each tab a QVBoxLayout holding its content. Seite[7] gets no content, so the tab stays blank. I am adding a PressurePage built the same way as the others, from geraet_ and Seite[7], and including its header. It joins the same layout loop, so no placement code is duplicated.

Unlike the logger ID and pH pages, the pressure page does not save files, so it needs no link to dateiGespeichert. Its content probably grows or shrinks with the amount of pressure data. I connect its inhaltGeaendert signal to Einpassen so the window refits. I also reorder the pairs in the loop so corrections and pressure come right after alarms. This should not matter, since each layout belongs to its own tab. PressurePage itself and its build entry still need writing. A test should check that Seite[7] holds the page in its layout, and that emitting inhaltGeaendert calls Einpassen.